On the temporary-data screen, every category that is found gets chosen straight away, including the system's logs and caches. An ordinary user cannot remove those, so they should be offered to that user but not preselected, with a note saying they need the administrator. Root should still get all of them chosen. The snapshot question should only be asked when there are snapshots that can actually be removed. The Shred button should stay at the bottom while the content above it scrolls.

Right now the header comment says the screen searches the log and cache folders once and chooses each category "at once" as it arrives. That is wrong for a non-root user, because the system's logs and caches belong to root. Each category box has a title, a busy indicator, a size label and a kept label, but nothing that tells the user a category is out of their reach. I'll add a needsAdministrator label per category. It will be shown according to the selection's needsAdministrator(type), so the decision stays in TempDataSelection and the view only reflects it. The Trash is searched too, so the comment should mention it.

Before requesting a job, the shred flow always asks whether to remove the local snapshots. On machines without removable snapshots that question leads nowhere. I'll hold a std::function<bool()> that defaults to SnapshotProbe::snapshotsRemovable and expose setSnapshotProbe, so tests can fake a machine with snapper and its helper. When the probe says no, the question is skipped and the job keeps the snapshots. The existing screen tests that go through the sheets need to set the probe to true so they still reach the question. I'm also pulling the confirmation text into question(), as the shred screen does.

The shred button currently sits at the end of the layout inside a ColorGradientView. I'll build it first and wrap it in an ActionRow framed at the bottom, so the content scrolls above it. The bottom margin then drops to zero. I'll keep m_actionRow as a member. A new test should run the screen once as a non-administrator and once as an administrator. For Logs and Cache it should check that the toggle reads Select or Deselect and that the needs-administrator label is hidden only for the administrator.